Files whose names carry a code are recognised only as "7203.csv" or "7203.T.csv". Downloads such as "7203.txt", "7203_daily.csv", "7203-prices.csv", "7203 (1).csv" or "7203.T_2024.csv" yield no code. They should, so that common exports and browser-renamed copies import without being renamed first.

Today CodeOfFileName accepts only a ".csv" extension. It takes the code as everything before the first '.' in the stem, and it demands that every character after that dot be an ASCII letter. So a stem with an underscore, dash, space or parenthesis after the code fails, or the code swallows it. Any trailing text after a market suffix also fails. I want ".txt" accepted as well, since tab or comma exports often carry it. The code should end at the first of '.', '_', '-', ' ' or '('. Only when that separator is a dot do I read a market suffix, up to the next separator, and require it to be non-empty ASCII letters.

I am not dropping the letter check, because "7203.1.csv" must still be refused. A suffix left empty, as in "7203..csv", now returns 0, where today it passes. Tests should cover "7203.txt", "7203_daily.csv", "7203 (1).csv", "7203.T_2024.csv", "7203.jp.csv" and "7203..csv". They should also cover a short name and a non-csv extension. The rest of the function, probably the ParseImportCode call, stays as it is.